When the front end hands PUREFN a run file whose component count or reaction count does not read as a whole number, such as " 25x" or a value too large for its field like " 32768", PUREFN should refuse the file. It should end with status 2 and name the record on standard error, as it already does for a short file or text where a number belongs. Nothing of such a count may be kept: the result file should hold only what was read before that record. Otherwise a half-read count silently shapes the run and the result the user sees.

The reader test for refused run files covers two cases today. In one the file ends after 12 records. In the other, record 7, the Cp reference temperature in to_dal1_2stoffe.dat, is replaced by "abc". Both expect status 2, one line naming the record, and WRITEEND.END. Neither touches a count. Neither checks what ends up in FROM_DL1.DAT. Counts matter more than ordinary values, because record 2 (the 2 components) and record 17 (the 1 reaction) decide how many further records are read and how many are written back. If the reader takes the leading digits of " 25x", or lets " 32768" overflow or wrap in what is probably a two-byte field, the run goes on with a wrong N or R. That still needs a look in the reader itself.

The rule I want is that a count whose record does not read as a whole is no count. Nothing of it is kept: not the partial digits, not a clamped value. The refusal text follows the existing form, "Wert \"25x\" nicht lesbar" and "Wert \"32768\" nicht lesbar", with the surrounding spaces trimmed. Fixing this in the count path instead of clamping keeps the status-2 behaviour uniform with the other unreadable values.

The result file has to reflect this. It holds the data form's status, N codes, 7 N values, R values, T, p and N triples, which comes to 3 + 9 N + R records. For a refused component count N stays 0, so only 3 records come. For the short file, the bad record 7, and a refused reaction count, N is 2 and R counts as 0, so 3 + 18 = 21 records. The reaction-count case is the sharp one: it shows a bad R adds nothing, not a stray value. The reader side needs to avoid adopting the count before validation, and the writer needs to use only what was accepted.

In the test, the case table gains a replacement text and an expected record count. The old "abc" case keeps its text, now given explicitly per case. The loop writes `c.text` instead of a fixed "abc". It then checks the number of lines in FROM_DL1.DAT against `c.resultRecords`, next to the existing status-2 and WRITEEND.END checks. The comment above the test explains the 3 + 9 N + R layout so the expected numbers can be traced.

The edge cases to pin down are a trailing letter on each count, and a value just past the field's range on the component count. The field bound is probably 32767, but that belongs to the reader and I only test the first value beyond it. I also keep the existing truncation and bad-value cases under the new line-count check, since they must still yield 21 records.